Our ADO layer only ever talks to the Access engine. Every recordset loads its whole result into memory, even a forward-only recordset on the server side that is only read once from start to end. Opening a table by name always wraps the name in square brackets, which is Access syntax and breaks on sources that quote names differently. I want a connection to open whichever source its connection string names, and to honour a list of trusted sources. Forward-only server-side recordsets should read rows as they move instead of holding the result. Table names should be quoted the way each source expects.

Today `ConnectionObject::Open` calls `access::ResolveConnectString` and `access::Database::Open`, so a connection is always an Access database. `RecordsetObject::Open` turns an `adCmdTable` name into `SELECT * FROM [name]` and always calls `OpenOver(database.Query(...))`, which fills a `ResultSet` in memory. A forward-only cursor outside client location already reports a record count of -1, but it still holds every row. The error helpers and `ResultSet` come from the access headers. That ties this file to one engine.

I'll make the connection hold a `provider::Session` opened by `OpenSession(connectionString, m_trustedSources)`. The trusted-source list is set through the connection's interface, and the connection also reports the session's identifier quote. `ResultSet`, `ResultColumn`, `StatementLimits` and the `Raise*` helpers now come from the provider headers, and the access engine re-exports them. The limit messages move to shared text functions, so both sides word them the same way. I could have made a separate streaming recordset class. But `FieldObject` and `FieldsObject` share one `Cursor`, so I'll let `Cursor` carry an optional `provider::Cursor` stream. `Columns()`, `Cell()`, `AtEnd()` and a new `Advance()` pick between the held rows and the stream's current row, and the field classes barely change.

`Open` streams only when `m_cursorType` is `adOpenForwardOnly` and `m_location` is `adUseServer`; every other combination still goes through `Query`. `OpenStream` sizes the current row to the stream's columns and reads the first row at once, so EOF is correct right after opening, including when the result is empty. `MoveNext` at the end still raises no current record. `GetRecordCount` returns -1 for any stream.

A stream cannot go back. `MoveFirst` stays allowed until the cursor has moved, and after that it raises `DB_E_CANTFETCHBACKWARDS` with the ODBC provider's "Rowset does not support fetching backward." message. `PutSort` has no rows to reorder. An empty sort is a no-op, because clearing the sort must keep working. Any other criteria raise `adErrFeatureNotAvailable`.

For table names, I take the session's `IdentifierQuote()`, put it on both sides of the name, and double any occurrence of the quote inside the name. Doubling only happens when the quote is a single character. I still need to check what the Access session reports as its quote. The same string opens and closes the name here, so a quote like `[` would not produce a valid name.

Tests should cover:
- a forward-only server recordset returns every row in order and reports -1 for its count;
- an empty result reports EOF right after opening;
- `MoveFirst` succeeds before any move and fails after one;
- a non-empty sort fails on a stream while an empty one does not;
- client-location and static recordsets still sort and count as before;
- a table name containing the quote character opens correctly;
- fields of a closed recordset still raise object-closed.